Callers that find a token peripheral have no single call on the token manager that turns it into a ready token. Each caller has to run the session-key handshake and set the token's clock itself. The manager should produce a configured token it hands over to the caller, or nothing when setup fails, logging the failure itself.

Today the manager has setToken for installing a token, but nothing that builds one from a WQTokenPeripheral. The builder that runs the session-key handshake with the delegate (willLoadSK, willSyncSK, didConfirmSyncSK) is WQTokenBuilderWithSK in the Encrypt namespace. It needs the concrete WQTokenPeripheralImpl, so I downcast with dynamic_cast and return null for any other peripheral type. If the builder yields no token, I return null as well; I take it the builder has already logged the handshake failure, but that needs a check. After the handshake I set the token's clock from std::time through tokenClockTime. If setTime throws a std::exception, I log it at level 3 and return null rather than hand back a half-configured token. I catch only around setTime, so exceptions from the delegate during the handshake still propagate, which matches the header comment. I make the method virtual, like setToken, so tests can override it.

Tests should cover the handshake paths through a simulated token and a recording delegate: the stored key, a sync that is accepted, a sync that is declined, and the derived key the firmware expects. They should also check that a non-Impl peripheral gives null, and that a failure in setTime gives null with a log entry.